When a place file is first drawn, the status bar briefly says how many of its entries name no place in the geo table. The next status message then replaces it, and after that the map window gives no trace of it. The count should stay visible until the user's next command, and it should remain available afterwards on the map window, so the user can still see that entries were left off the map.

Right now `Render` takes the document's `m_strPlacesNote` with `std::exchange` and passes it straight to `frame->SetMessageText`. Doing that both shows the note and, when the note is empty, clears the caption. Because it is an ordinary message, the next status update overwrites it. The document now keeps the indices of the entries without a row in `m_aPlacesWithoutRow` and no longer builds a local list that it throws away. That lets the view rebuild the count text whenever it needs it.

I split the two cases. A non-empty note goes to the main frame's `SetNote`, which is meant to hold the text until the next command. The exact behaviour of `SetNote` still needs a look. When there is no note, I keep clearing the message text as before. Separately, whenever the list is non-empty I set the tool tip on the parent `CChildFrame`, using `PlacesWithoutRow::CountText` with the list size and the table name. The note is consumed after the first drawing, but the list is not, so the tool tip outlives the note. The tool tip is never reset when the list is empty, and I should check whether a child frame can be reused for another document. Tests should cover three things: the note persists past the first render, the tool tip matches the count, and a file whose entries all have a place leaves both the note and the tool tip unset.